On register page 2, a frequency typed into the required, comparison or reference field but not yet confirmed is lost. If I press Write PLL right after typing, the page refreshes from the device read-back and puts the old text back. A typed value should stay until it is replaced.

Right now each of the three frequency edits (required_, comparison_, reference_) reports its text to the page state only on editingFinished. That signal fires when the edit loses focus or Return is pressed. Clicking a button may or may not move focus first. If the typed text has not reached the state when WritePllDividers runs, the page refreshes from the state and writes the stale string back over what the user typed.

Connecting TakeFrequencyTexts to textEdited instead stores the text on every keystroke, so any later refresh shows what was typed. textEdited fires only for user edits, not for setText. That matters here: the page's own refresh calls setText, which does not trigger textEdited and so cannot feed back into the state. Taking the text that often is probably cheap, since the texts are only stored and nothing is calculated. A short comment at the connect should say why.

The test types "123" into requiredFrequency without calculating and clicks writePllButton. It then checks that the field still reads "123" and that mDivider keeps its written value, 71680.